The three-hundred-level second-class structured road test only checks that FORWARD and BACKWARD tables match the packed road within tolerance. It cannot tell apart the case where bit-for-bit agreement is expected from the case where it must not happen. It should check both: FORWARD may agree exactly, and BACKWARD must differ.

Today the test calls structuredcheck::expectPackedRoadsTables(structured, packed, method) for both methods. This only asserts agreement within 1e-9. That misses something about the two methods. FORWARD stops at x1, and h's columns are unshifted on both the structured and packed roads, so its tables can legitimately come out bit for bit identical. BACKWARD starts with g in, so the swept diagonal over g's levels about h's shift has to produce small differences. If BACKWARD matched exactly, that would probably mean the structured road never ran and the run fell back to the packed path. The tolerance check alone would hide that.

I'll pass the tolerances explicitly (1e-9 and, probably for a second quantity, 1e-8) together with a flag that is true only for "forward". The helper's signature in the shared check code has to gain that parameter. I need to look at how it interprets the flag, so that exact equality is allowed for FORWARD and exact equality is rejected for BACKWARD. The test comment also needs to say why the two methods differ here.